Several petition forms each build the same "Processo / Número / Data" reference rows by hand: the process picker, the NumProcesso box and the DataDepósito date. Only the starting row differs. The copies can drift apart. Every form should build these rows once, the same way, with identical captions, field bindings and validation message.

In frmPedidoPetiçãoTransferência::buildPages, the "Referência" frame makes the Processo combo over Patentes and lays it on row 0. It then makes NumProcesso as a 16-wide text box on row 1 and DataDepósito as a date box on row 2, each placed with make.row. frmPedidoPetiçãoPatenteFQ002 repeats exactly this, starting at row 1 because its option row takes row 0. I'm moving the three rows into one RequestBuilder helper. It takes the grid, the first row and the patents source, and returns the three widgets so the form can still assign Processo, NumProcesso and DataDepósito. Returning a struct is better than hiding the members, because later code such as the picker setup in FQ002 needs NumProcesso.

The local f in this form must stay, because the option buttons in refRow still use it. Other files also need changes. The numbered copies in frmPedidoFotocópia2010 bind to NumProcesso1/2, so they get a local lambda instead. The division-request rows repeated in two windows move into a divisionRow helper. A test should check that row positions, object names, the 16-character limit and the "Data de depósito inválida !" message all stay the same.